On a machine whose locale uses a decimal comma, the input boxes reject values such as "20,5". The simple-selection entries, the elevator entries and the current column of the working-condition grid should all take "20,5" and give exactly the same results as "20.5". Results should still be written with the point. A text that is not one decimal number, such as "1,2,3", should still raise the usual "is not a valid floating point value" box, and the box should quote the text as the user typed it. Today users in comma locales have to retype every value with a point.

Each screen passes the edit text to the calculation unchanged. RunSimpleSelection calls toStdString() on the current, temperature, working-time and period boxes. The elevator form's Text helper does the same, and TForm4::DisplayedSteps reads grid cells the same way. The calculation layer then parses those strings with a point as the decimal mark, so "20,5" is probably rejected and a comma-locale user sees an error box for a normal number. I don't want to make the core parser locale-aware. It is the part the results and reports depend on, and the sizing report must keep printing with the point. So I'll convert at the UI boundary instead, in one shared helper, EntryText, that takes the QString from a box and returns the std::string the calculation expects.

The helper must not blindly replace commas. If it turned "1,2,3" into "1.2.3", the error box would quote a text the user never typed. It should rewrite the comma only when the text then reads as a single decimal number, and otherwise pass it through as typed so the existing message stays accurate. In the grid I'll apply it only to column 1, the current, and leave column 2's text as it is now. All three call sites need the new include.

The test runs in the CommaLocale fixture. It enters the simple duty with "20,5" and "10,5" and expects no boxes and Panel1 showing "26.2". It re-enters the same values with points and expects the same panel. Then "1,2,3" in Edit3 must give exactly the quoted error box. Comma values for the elevator's cable diameter and inertia must give the same Panel4 speed as the stock example. A grid row with "10,5" must compute without boxes and put "15.8" into Edit1.